The message add-in reads zelkmsg.ini through process-wide profile functions that always use the local disk. Like the settings file, it should read through whatever file store the program is given, so that all file access goes through one store and tests can supply their own.

Today MessageAddin reads each message with ReadIniString from ProfileAccess. That helper now always works on a static LocalFileStore, with no way to pass a store in. So the add-in cannot be pointed at a fake store, and main cannot route it through the single LocalFileStore it now creates. SettingsFile already takes a FileStore in its constructor and keeps an IniProfile member. I'll follow that pattern here rather than add a global store setter. An explicit constructor takes platform::FileStore&, builds m_profile, and loadSection and GetMessage read through m_profile.readString. InitMessages() then passes the profile's files to SettingsHome::forThisProgram.

The folder-only overloads currently build a SettingsHome with an empty user folder. Instead I'll have them join the folder and the file name directly through a private loadFrom, and an ifExists helper for the icon path. That keeps each existence check in one place. It still needs a look that pathExists goes straight to the local disk, not through the store. main must construct the add-in with files. A test should check that messages come from the given store and that an absent message falls back to the default.